The guide tests use helpers that are spread around and named inconsistently. This file calls test::WriteFile. Other guide test files build ProgrammeGuide instances by hand and rely on their own server and recording-window helpers. Meanwhile a shared test header elsewhere already defines lower-case writeFile and readFile. The guide tests should use one common set of test helpers with consistent names, so the suites stay uniform and easier to maintain.

In this parser test file, the tests for broken and empty replies, and for files over the size limit, write their fixtures with test::WriteFile. A separate test helper header also defines writeFile and readFile, as inline functions. Those are being moved out of that header into a shared platform/TestFiles.h, which the header will now include. The guide suites are being aligned on that shared set: test::writeFile and test::readFile, eventually, RecordingWindow, LoopbackListener with scripted steps, and a MakeGuide factory. The upper-case WriteFile is probably the guide-specific duplicate that is being retired. Once it goes, this file would stop compiling unless it switches to the shared name.

The fix here is a plain rename of the three WriteFile calls to writeFile. It doesn't seem worth adding an alias for the old name; that would just keep two spellings alive. The arguments stay as they are: dir.file(...) paths and std::string contents. That assumes the shared helper keeps the (path, bytes) signature, which I still need to check in TestFiles.h. It should also still write in binary and truncate the file, because the truncated-XML fixture depends on its exact bytes. I also need to check that this file picks up the shared header, directly or through another include. The test assertions themselves stay untouched.